The database file should be produced at build time from the schema file and tab-separated seed files, one seed per table. Today there is no dependable way to build it, and a failed build must never leave a half-made or stale database where the application would open it. Seed headers should match columns regardless of letter case. Values must be stored as written, including apostrophes and signed offsets. An unknown column in a seed should fail the build with a non-zero exit status and leave no output file and no leftover temporary file.

The tests already cover opening a database: Database::Open rejects a directory and reports the path in its error, and a fixture checks that the built file holds every table with the place master. What nothing pins down is how that file comes into being. I want a small builder program that takes the output path, the schema, and table=seedfile pairs. It runs the schema, then loads each seed, matching its header row to the table's columns. If it wrote straight to the final path, an error partway through would leave a partial file that Database::Open would accept. So it builds into a sibling path ending in ".part", renames that on success, and removes it on any failure.

Header names should match columns without regard to case, so "PLACE" and "LongitudeDeg" still find their columns. An unknown header such as "nosuch" is an error rather than something to skip quietly, because skipping would hide typos in the seed data. Values like "O'Hare" and "+6:00" must go in exactly as written. That means bound parameters, never text pasted into SQL, and no numeric coercion beyond what the column affinity does.

The test runs the real executable through QProcess. So the build probably needs to define ORVIK_BIN_DIR and ORVIK_DATA_DIR for the test target and make the test depend on the builder. It copies the real schema into a temporary directory. It first checks that a bad seed gives a non-zero exit and leaves neither the database nor the ".part" file. Then it builds from a good seed, opens the result with Database::Open, and reads the place column with FillListFromTable. The list should hold exactly "O'Hare".